The race HUD reads the platform clock on its own to work out the running lap time. Callers cannot say which moment a frame shows, so the HUD can drift from the rest of the frame. It should draw the running time at a clock value the caller supplies. This keeps the HUD deterministic and lets training modes share it.

Today Anzeige(g) takes only the game and computes the running time from p.millisecs() minus g.Aktuelle_Zeit, converted to seconds as a float. That hidden clock read ties the HUD to whatever the platform says at draw time. The caller usually already holds the frame's time, and a training race with a ghost and splits probably wants all of its parts to agree on a single instant. I'll add an int now parameter and use it in place of p.millisecs(), keeping the double arithmetic so clock and start still enter exactly. The branch where Aktuelle_Zeit is not positive still prints "Aktuelle Zeit: ?". The header comment should say the running time is taken at `now`.

Every caller needs updating. The HUD tests pass hp.millisecs(), which keeps their expected output unchanged, including the lap-state cases that advance the clock before drawing. The race loop call sites still need a look so they pass their frame time. Tests should pin that the drawn text depends only on the supplied now.